The Connect button on the main window stays visible but disabled, so a user cannot download readings from the meter into the program. Pressing it should read the connected meter (the simulated one in tests), fill the object and result grids, show the serial number, and report in the information window how many records were read. This matters because reading the meter is the program's main job, and today the main window only shows empty grids.

At the moment disablePendingOperations turns off ButtonConnect together with the export buttons, btnSelectDate and the delete and rename actions, because those operations did not exist yet. I am enabling ButtonConnect and wiring it to ButtonConnectClick inside ErrorHandler::guarded, so a failure ends the operation with a message and the program keeps running. The object and result views, with their sorting, selection flags and remembered sort strings, move into a separate controller. It is created once the database is open, and the form deletes it before the grids and connection it depends on. The browse actions check for a null controller, so after a failed start-up they do nothing instead of crashing. Only actChart, the export and report buttons, btnDanePunktu, JvBBSup and BitBtn1 stay disabled.

The test needs to cover the whole path a user takes. After a successful start-up, Connect is enabled and the object grid is empty. Clicking it opens the modal TInfoForm, so a timer polls for the visible info window, saves Label2's text, and clicks BitBtn1 the way a user would. The test then checks that FlagaJest is set, that the message ends in " records read." with a positive leading count, that both grids have rows, that LabSN is not blank, and that no error messages were collected. I should probably also check that the modal loop lets the timer fire.